The panel-capture tests do not cover a screen where only the game's text box is shown, with no command menu or panel. The capture context now reports that state. The test's outcome text should say "dialogue shown" so the tests pin it down and catch regressions.

The parametrized PanelCaptures test builds a ScreenState for each CaptureCase. It then reads the capture context and turns it into a short string: "captured on panel N" or "not captured", with ", unscaled" added when region2_unscaled is set. That string is compared with the case's expected text. The screen state now has a dialogue_placed field and a dialogue_shown() accessor, and the context copies dialogue_shown from it alongside region2_unscaled. Nothing in the test checks that flag yet, so a break in that copy would go unnoticed.

I'll extend the test in the same pattern as the unscaled flag: add ", dialogue shown" when context.dialogue_shown is set. That keeps a single readable expected string per case rather than adding a separate assertion. I'll also add a "dialogue_box" case that only sets dialogue_placed = 1. It should read "not captured, dialogue shown", because nothing marks a region as capturable. That pins the flag as independent of capture. The existing cases don't set dialogue_placed, so their expected strings probably stay valid.